The benchmarks for keeping the world between maps and for encoding into memory run without the row-job helpers a real library call would have active. Their timings may therefore not reflect what callers actually pay. They should measure under the same conditions as a library call.

Right now generateKeepingTheWorld and encodingIntoMemory call deriveParameters and generateMap directly, without first setting up the helpers that a library entry point would bring into being. RowJobHelpers appears to be a scoped object whose lifetime makes row jobs able to run alongside. If so, these two benchmarks probably time a different execution path than a user gets, such as serial rows or helpers spun up per call. I'm not certain whether generateInMemory already has this setup. I should check that before assuming it does, and make the three consistent.

I construct a const RowJobHelpers at the top of each function, before the state loop and before any generateMap call. That way its startup cost stays out of the measured iterations and it lives for the whole benchmark. Creating it inside the loop would charge its creation to every iteration, which is not what a long-lived library call pays. I still need to confirm the constructor needs no arguments. I also need to confirm that nesting it with any existing instance is harmless.